Constructor initializer lists in the widget sources are written inconsistently. Some sit on the signature line, others pack every member onto a single line. We want one uniform layout across the codebase so that diffs stay small and reviews stay readable when members are added or reordered.

In this file, StyleManagerRow's constructor puts QWidget(parent), m_saved and m_store all on one initializer line. StyleManagerSheet does the same with QDialog(parent), m_store and m_swatches. Elsewhere in the project, constructors like LibrarySidebar's or ActionBar's place the whole initializer list on the signature line. The underlying cause is that no single formatting convention is being applied. So I'm adopting the leading-colon style: the base class goes on its own line after the colon, and each member goes on its own line with a leading comma. This lets a member be added or removed by touching exactly one line. I prefer it over trailing commas, which would force edits to the previous line.

Only whitespace changes. The initialization order and the values stay exactly as they are, so behaviour is unaffected and there is nothing new to test. The only check is that the file compiles. The other widget and model sources have to get the same treatment so the convention actually holds project-wide. That includes the aligned continuation of wrapped arithmetic and ternary expressions.